Sync result rows carry a size that is already formatted as text. The formatting is done on the worker side, in the batch applier, for every added file, even rows that are never displayed. Rows should carry the raw byte size instead, and the text should be made only where a row is actually shown. Tests should be able to check the real size.

Today TSyncUiBatch::Apply calls SizeToText for each added non-folder copy and stores the result in the element's SizeText. RowOf then copies that string into TResultRow, whose SizeText field is empty for folders. This does formatting work on the sync side that belongs to the display. It also means a row loses its numeric size, so anything consuming rows can only compare strings.

I'll replace TResultRow's SizeText with a qint64 Size field (0 for folders) and fill it from element.Size in RowOf. I'll drop SizeText from TSyncFileElement, stop formatting in Apply, and remove the text_format include here. For display, a single free helper, ResultSizeText, returns an empty string for folders and SizeToText(Size) otherwise. That keeps the current look and avoids each view repeating the folder check.

Folders must still show no text even if their Size is ever nonzero, so the helper checks IsFolder and does not rely on the size being 0. Every view that read SizeText probably needs switching to the helper, and that still needs a look. The test should check that row.Size equals the scanned size and that the helper's text equals SizeToText of that size.